An assert report's text goes straight to syslog and stderr at whatever length it has. It may also hold text that cannot be turned into UTF-8. Every other log sink now writes a record that is convertible and bounded in size. Assert reports should behave the same way, so that a failed check carrying outside text cannot flood the logs or go wrong while it is being reported.

Today AssertHandler::handle formats the message and calls utf8_str() directly on the temporary wxString that format returns. It keeps only the wxScopedCharBuffer and writes that to syslog and stderr. The other sinks (PosixEventLog, MemoryCustomLog, formatLine) now pass their text through CustomLog::recordText, which cleans it with Utf8Text::clean and cuts it to kRecordMaxBytes. The assert path is the one sink that skips this step. Text there can be unbounded, and text that cannot be converted may leave the buffer empty or disturb the report.

I'll route the formatted text through recordText and keep the result in a named const wxString before converting it. The buffer then refers to a string whose lifetime is clearly tied to it, instead of holding on to a temporary. The existing fallback to "" when data() is null stays. Cutting and cleaning happen in one place, so I don't duplicate cutting logic here. A test should feed an assert message longer than kRecordMaxBytes, and one with text that cannot be converted. It should check that the emitted text is at most the limit, is valid UTF-8, and doesn't split a multibyte character.